In the drop test for the left area, the wait for the insert question ignores whether it ever came. If the dialog never shows up within the time limit, the failure appears later as a confusing mismatch. The test should report the timeout itself, so the failure shows the real cause.

In the LeftArea test, after SoltarNaPagina drops onto a frame or a gap, the code calls QTest::qWaitFor with a predicate checking that atendente.caixas has reached the expected count, with a 60000 ms limit. The boolean result is thrown away. When the question box never arrives, the loop just runs out and the next EXPECT_EQ on caixas fails with a list mismatch. That hides the fact that the wait timed out, and it looks like the wrong dialogs were shown. Wrapping the call in EXPECT_TRUE makes a timeout a distinct failure and keeps the later checks running, which gives more diagnostic information than ASSERT_TRUE would. The predicate uses >= because for cases that expect no boxes it is satisfied at once.

A helper in another test file follows the same idea. It drops URLs through lumoria::test::Soltar and then sleeps with a fixed QTest::qWait(30) before returning atendente.caixas. That blind pause is a guess and adds little, so I drop it and let callers rely on explicit waits or checks.